Error messages that quote a clip name or a line from a file can print raw Shift-JIS or binary bytes, and these show as garbage on a UTF-8 terminal. Messages should show such text readably, without control characters and cut short when long, so users can tell which name or line is at fault.

Today the header only exposes the Shift-JIS and UTF-8 helpers: DecodeShiftJis, EncodeShiftJis, IsValidShiftJis and IsValidUtf8. Nothing turns arbitrary file bytes into something a message can quote. The project-to-text writer is about to fail on names that do not decode, and the text-to-project reader is about to report characters Shift-JIS cannot hold. Both need to quote the offending bytes. I am adding one shared function, Printable, with a default maxChars of 60 and declaring it here, which is why cstddef is needed. My first thought was to let each caller decode by itself, but that would repeat the fallbacks.

The order of tries matters. Valid UTF-8 goes first, since Shift-JIS beyond ASCII almost never passes that check. Next comes Shift-JIS when it is valid. Last, each byte of 0x80 or above becomes \xNN. Control bytes are escaped as \n, \r, \t or \xNN. A long input is cut before decoding, and that cut can split a character, so I drop up to three trailing bytes until the piece is valid again. Tests should pin the three fallbacks, the escaping, and a cut through the middle of a multibyte character.